The results dialog still carries names in the style of old form-designer code: the class is frmDispRes, and its public API exposes Form_Load, a set of *_Click handlers, and raw widget pointers such as btnErrNum, OptionErr and File1. Other code and the tests reach straight into these. The wanted result is a window with a readable name. Its public surface should be only its constructor and its signals, so that the internals can change without breaking callers. Object names stay as they are, so tests and lookups that go by name still work.

Right now frmDispRes makes every control a public member and every handler a public method. Tests and the main window can therefore poke at File1 or call btnErrNum_Click directly, which ties them to the layout. I'm renaming the class to ResultsWindow, renaming the forward-declared frmCharts to ChartsWindow, and making the handlers private slots: showReports, showErrors, openSelected, openStatistics, openCharts. Widgets that need no later access, such as the statistics, charts and quit buttons, become locals in the constructor. Only the two radio buttons and the file list stay, as private members. btnQuit_Click existed just to call close(), so I'll probably connect the quit button straight to close. Form_Load goes away as a public method too, and whatever it did still needs a home in the constructor or a private helper.

I'm keeping the setObjectName values ("btnErrNum", "OptionErr", "File1" and so on). The tests and the main window's name-based lookups then keep working through findChild instead of member access. The tests should look up File1 by object name, fire itemActivated for a row, and call openSelected through QMetaObject when no row is selected. That last call works only if it stays a slot. Includes move to the views/ and platform/qt/ paths as well.